Three readers (the Eurostat reader, the wide reader and the long reader) each repeat the same end-of-file step: hand on every series' years together, then record each series' name, analysed count and skipped count in the summary. The copies can drift apart, so the readers should share one consistent end-of-file behaviour.

Today each reader builds a `held` vector of `SeasonGrouper*` and calls `HandOnTogether(held, true)`. It then loops over its own container to push `{Name(), Analysed(), Skipped()}` into `summary`. The Eurostat and wide readers loop over `series` smart pointers. The long reader loops over `Series` structs through `s.grouper`. The summary order therefore comes from each reader's own container, not from `held`. I want one helper, declared next to `CheckWholeFile` in this header, that takes `held` and `summary`, hands everything on, and appends the counts in `held` order.

Iterating `held` instead of the per-reader container removes the last reader-specific detail. In the Eurostat and wide readers, `held` is filled directly from `series` in the same order. The long reader fills `held` elsewhere, so I still need to check that it matches `series` order and holds one entry per series. A test should pin down that each reader's summary keeps the same names, counts and order as before, including a long-format file with several series.